SPI flash parts larger than 128 Mbit can be added or chosen today, and nothing tells the user that only the first 16 MiB can be reached with three-byte addresses. Users should be told this once. Page sizes of any value are also accepted, even though a program step holds a whole page in memory. Page sizes should be capped at 64 KiB, both in the device dialog and when a setup file is read.

Right now CScanFlashSpiInfo holds only the time-out bounds. The device dialog takes any page size that TakeSize accepts, and ParseSpiDeviceInfoLine turns down only a page size of zero. Addresses go out as three bytes, so a 256 Mbit part is only partly reachable, and nobody says so. I'll put the 16 MiB reach, its size in bits, the shared note text and a 64 KiB page limit on the info class. That way the dialog, the engine and the setup parser all use one source and don't each carry their own literals.

The note is informational and does not refuse the part. The dialog shows it after validation, on Add and on Modify. The engine shows it only when bFromSetup is set, so it comes once when the sheet closes and not before every run. The parser should also refuse a page larger than the part itself.

Tests should pin down these cases:
- 128M gets no note, and 256M gets the note on both buttons.
- The sheet notes the part once, and a later CheckSpiSetup(0) stays silent.
- 65537 is refused with the new message.